Saving a file from the Qt interface does not behave properly. Filters come from shared code written as "description|patterns|…", and the Qt dialog does not understand that form, so the file type list is garbled. A name typed without an extension is saved without one. The save dialog should show readable file types, add the filter's extension when the user leaves it off, and ask before overwriting an existing file. The interface also needs a way to open a saved document, such as an exported PDF, in the system's default application.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName and passes the filter string unchanged. It passes initialDir with the suggested name attached as the starting path. The filter strings apparently follow a "description|patterns" convention with patterns separated by semicolons, but Qt expects "Description (*.a *.b)" entries joined by ";;". Qt reads the patterns from the parentheses in each entry, so a pipe-separated string gives it nonsense. The static helper also offers no default suffix, so "report" is saved as "report" and not "report.pdf".

I will build a QFileDialog myself. I set AcceptSave mode and AnyFile mode, call setDefaultSuffix, and use selectFile for the suggested name. The static getter cannot take a default suffix, which is why I don't keep using it. The dialog in save mode should ask before replacing an existing file. I convert the filter in a static qtFileFilter. If the string has no '|', I return it unchanged, so filters already in Qt form keep working. Otherwise I walk the parts two at a time and trim each one, splitting the patterns on ';' and skipping empty pieces. A pair with an empty description and no patterns is dropped. If a description already ends in ")" and contains "(", I keep it as is, because Qt would take the patterns from those parentheses anyway. Otherwise I add "(patterns)" with the patterns joined by spaces. An odd trailing description with no patterns gets empty parentheses, which is acceptable.

defaultSuffix takes the second part when a '|' is present and the whole string otherwise. It finds the first "*." and collects the letters and digits after it. So "*.pdf;*.txt" gives "pdf", and "*.*" or a string with no "*." gives an empty result, meaning no suffix is set. Both helpers are static and public in the header so they can be tested without a running dialog. The return contract stays the same: an empty string on cancel or when no file is selected, otherwise the first selected file.

Separately, I add openDocument as an override that calls QDesktopServices::openUrl with QUrl::fromLocalFile(path) and returns whether it succeeded. The base dialogs interface has to declare it, and any other implementations, such as test fakes, probably need it too; that still needs a look. Tests should cover qtFileFilter for the pipe form, several pairs, a description that already has parentheses, input with no pipes, and empty pairs. They should also cover defaultSuffix for "*.pdf", a list of patterns, "*.*", and input with no pattern.